When data sources cannot be reordered, or when a query uses WHERE-style joins, removing a data source can leave a nested group bracketing only one source or none at all. Today those empty or single-source brackets stay in place. Separately, when a group is left empty after an ANSI reorder, the join that came before it is lost. The query structure should come out tidy in both cases, and the joins that remain should keep their kind.

Right now ReorderDatasourcesInternal takes one of three branches. If the query builder cannot reorder, it only calls KeepItemsAsTheyStand. If ANSI joins are in use, it runs ReorderANSIJoins and settles nested groups from the root. Otherwise it runs ReorderWhereJoins and then KeepItemsAsTheyStand. In both of the other paths nothing cleans up nested groups, so a bracket that a removal has reduced to one source or none stays behind. I'll restructure this into two branches. The full ANSI reorder runs only when both ANSI joins and reordering are allowed. Every other case goes to a fallback that calls ReorderWhereJoins only when WHERE joins can be reordered, and then calls TidyNestedGroups followed by KeepItemsAsTheyStand. That way the no-reorder and WHERE paths share the same cleanup. I'd rather fold them together than add a tidy call to each branch, because it keeps the ON-condition fixup and the bracket fixup in one place.

In ReorderANSIJoins, when items leave a group and its count drops to zero, the group's own join kind (a comma, for example) would vanish. I'll give a clone of it, or nullptr, to the item at the parent's index of this group plus one. I assume that index is valid once the items have moved out. This needs a check, because a null `first` would crash. Tests should cover three things: removing a source with reordering disabled collapses single-source brackets, the same happens under WHERE joins, and emptying a group in ANSI mode keeps the preceding join kind on its successor.